The file-dialog description type that Prompter's OpenFile and SaveFile take is being renamed across the project. The test double FakePrompter still uses the old name, so the tests no longer compile. The fake needs to follow the new interface so the test suite builds and passes again.

FakePrompter implements Prompter for tests. It records messages and questions, returns a canned answer from AskOkCancel, and serves file-dialog answers from the files deque, with an empty deque meaning cancel. Its OpenFile and SaveFile overrides take a FileDialogSpec, and both go through Next, which pushes that spec onto the specs vector before returning the next file. Since the interface now calls the type FileDialogRequest, these overrides no longer match the virtuals. With override they probably fail to compile rather than quietly hiding the base methods.

I am only renaming the type in the vector, the parameters and Next. I am also renaming the parameter to request so it reads well. The specs member keeps its name, because test assertions probably read specs, and renaming it would spread churn for nothing. I still need to check that every test reading specs uses only fields that exist on the renamed type. No new tests are needed. The existing ones should keep checking the recorded requests, the answers returned in order, and cancel once files runs out.